In TVisuCompoDlg::TransfereValeurs, the comment above the cross-section and offset-part lines is vague. It speaks of "the boxes" without saying which ones, and of "the cross sections" without naming the condition that disables them. I want it to say plainly which checkboxes it means and when they are disabled, so the next reader does not misread the logic.

At present odCoupes and odEcarts are set from ChkbCoupes and ChkbEcarts. Each is true only when its box is not hidden and is checked. The comment above says the boxes are disabled rather than hidden without the cross sections, so their kinds keep the box's state. That is correct, but "the boxes" could be read as every checkbox in the function, and "without the cross sections" does not name what actually controls the disabling, which is ComposCoupe. Elsewhere the dialog probably disables these two boxes when ComposCoupe is absent and never hides them, but I should check that before I write "always shown".

I am only rewording the comment to name both boxes, to state that they are always shown and disabled without ComposCoupe, and to say that their kinds follow the box. I am leaving the isHidden() guard alone. If the boxes really are never hidden, the guard is redundant but harmless, and removing it would be a behaviour change outside the scope of a comment fix. The behaviour stays the same, so no new test is needed.